A light written with "on TRUE" currently loads as off, because the VRML reader turns the word into a number and gets 0. This leaves scenes wrongly dark or lit. Lights should honour TRUE/FALSE, treat 0 as off, and stay on when the file gives no "on" or an unrecognised word.

Today read_light handles the "on" field by passing the next token to qv_atoi. That only works for numbers. The word TRUE parses as 0, so a PointLight marked "on TRUE" comes in switched off. The existing test even records this as expected behaviour, with a comment saying the word TRUE reads as 0. FALSE happens to come out right only by accident. I want to check the word itself: TRUE turns the light on and FALSE turns it off. A token that starts with a digit or a sign goes through qv_atoi and is normalised to 0 or 1. Any other word leaves the default in place, which is on, because switching a light off on a token we can't read is the worse failure.

For the reader test I'll change the first light's expectation to 1. I'll also check that the DirectionalLight, which has no "on" field, stays on. The graph tests should cover both versions and the object layout, including "on 0", "on 1" and "on maybe". Drawing probably also needs a look, so that lights that are off, and lights left enabled by an earlier scene, stay dark.